Opening an MP3 stream is slow. Before playback can start, every packet of the file is read once to get the exact length and a seek index. On long files this holds up the start. Playback should begin right away with the header's estimated length. The exact length and exact seeking for MPEG audio should arrive shortly after, without stopping or stuttering decoding that is already running.

Today `Decoder::activate()` calls the private `scanPackets()` when `formatName_ == "mp3"`. That scan opens a second demuxer on `path_`, reads every packet, and fills in the exact length and origin plus a seek index before `active_` is set. The whole pass sits in the activation path, so nothing decodes until it finishes. For other formats, `activate()` takes the stream start time and duration (or the container duration), and for WAV it clamps the length to the frames actually present in the file. I plan to run that header path for MP3 too, use its result as an estimate, and record whether the length is exact in an `exact_` flag.

The scan then moves out of activation. It becomes a const method that returns its result in a `PacketScan` value (ok, length, origin, entries) and never touches the decoder's own demuxer or codec state, so a caller can run it while the worker thread decodes. It returns an empty result if the decoder is not active. A separate `applyScan` installs the result, and the caller runs it under `decodeMutex_`. On the stream side, a `makeExact()` does nothing for inactive or already-exact decoders, scans without holding the lock, and takes the lock only to apply. I prefer this over a scanner that mutates under the lock, because the lock would then be held for the whole pass. Tests should check that an MP3's length and seeks match the old exact values once made exact. They should also check that WAV and ASF report `exact()` from the start, and that a scan that fails (ok false) probably leaves the estimate in place.